Two test helpers do the same job under different names. One runs the message loop until everything posted so far is handled, and the other copies that logic in a separate header. Tests should share a single helper under one name, so the behaviour cannot drift between the copies.

In the shared UI testing header, pumpPosted posts a callAsync that sets a shared atomic flag, then uses pumpUntil to wait for that flag. The editor test header has a copy of the same idea named flushMessages, built on its own dispatchUntil. The two helpers differ only in name and in which pump loop they wait on. I want the shared header to own the helper. I am renaming pumpPosted to flushMessages there because that name is already used in editor tests, so fewer call sites change. The body stays a callAsync plus a wait on its flag. I am tidying the flag names, and the comment now says "posted so far".

The editor header then includes the shared header and pulls the helper in with a using declaration, so its flushMessages now waits through pumpUntil rather than dispatchUntil. I need to check that the two loops time out in comparable ways. SettingsPanelTest calls pumpPosted and switches to flushMessages. I should search for any other pumpPosted callers. The existing click test already covers the key case: a click posted by triggerClick is handled before the tracker assertions run.